The image code keeps its own copy of the storage medium codes (SD, NOR, NAND) apart from the project's shared medium definitions. Two copies of the same values can drift apart. The image builder, keystream, descrambler, tests, benches and fuzzers should all use the single shared set of medium codes.

The image header defines IMAGE_MEDIUM_SD, IMAGE_MEDIUM_NOR and IMAGE_MEDIUM_NAND as local constexpr ints. In ImageBuilder::seal_header_area, SD is the only medium that changes the work. Other media scramble each zone entry on its own. SD scrambles the whole header area in SD_UNIT_SIZE pieces after the CRC is written. I want these checks to use the codes from common/medium.h instead. So I include that header, drop the local constants, and keep a comment saying that only MEDIA_SD changes the scrambling rules. I assume the shared values match the old ones, 2, 3 and 4, but I still need to check that, since images built with the old codes must keep the same layout.

I prefer replacing every use over keeping the old names as aliases, because aliases would keep the second spelling around. That means changing Keystream::scramble_file, the Descrambler calls, the fuzzers' media tables, the benchmarks, and the inspect and pack tests. Only names change here. The existing SD and NOR tests, such as SdMediumScramblesTheHeaderAreaInSectors, should pass with only their names changed, but that does not confirm the values are the same.